Every picture in a skin bundle is stored compressed, so each time the program asks the skin for a picture it decompresses it again into new memory. This happens even at start. At 100 % density the pictures are small. There the program should paint straight from the bundle bytes that are already in its read-only data, with no decompression and no private copy unless the picture is modified. At 200 % the pictures would take four times the room, so they should stay compressed. The build tool must produce both kinds of bundle, and the reader must handle both.

Today `Skin::bundle` writes a header and then, for each picture in sorted name order, the name, format, width, height, bytes per line and device pixel ratio. After those come the pixels, passed through `qCompress` at level 9. `Skin::unbundle` walks the entries until it finds the wanted name. It then runs `qUncompress` into a heap `QByteArray`, checks that the size equals bytes per line times height, and hands that buffer to the image. The skin keeps only its pixmap, so every `image()` call pays for a full decompression. At 100 % density that is pure overhead, because the bundle is compiled into the program and its bytes already sit in memory.

I don't want to make every bundle raw, because a raw 200 % bundle would be four times larger. I also don't want to cache decompressed images in the skin, because the skin deliberately keeps only its pixmap. So I'm making the packing a parameter of `bundle`, with a `Packing` enum of `Compressed` and `Raw`. `bundlePacking(dpr)` returns `Raw` exactly when dpr is 1.0 and `Compressed` otherwise. The build tool then calls `Skin::bundle(pictures, Skin::bundlePacking(dpr))`. I'm recording the choice as a per-entry byte rather than once in the header. That way `unbundle` can read any bundle without being told how it was packed.

A raw picture is only useful if `QImage` can wrap the bytes in place, and that depends on where the pixel data starts. After the compressed flag, I write a pad count byte, that many zero bytes, and then the length-prefixed pixels. The pad is computed as (16 − (current size + 1 + 4) mod 16) mod 16. The 1 counts the pad byte itself and the 4 counts the quint32 length that `writeBytes` puts in front of the data. With that, the pixels start 16-byte aligned relative to the start of the bundle. The reader reads the flag and the pad, skips the pad bytes, and then reads the length. Because the entry layout changes, the magic moves from "BWS1" to "BWS2". I still need to check that the header check earlier in `unbundle` rejects the old magic cleanly, which it probably does.

On the raw path I build the image with the const `uchar*` constructor, pointing into the bundle. Because the buffer is const, `QImage` copies it only when someone writes to it. The bundle must outlive the image, and the header comment needs to say so. The alignment holds only relative to the bundle's start, and a bundle held in an arbitrary `QByteArray` may not itself sit on a boundary. So if the pixel pointer is not a multiple of 4, I copy the image. The dpr is set on the result either way. I'm moving the width, height and bytes-per-line validity check ahead of both paths. For raw entries I also require the length to equal bytes per line times height before touching the data. The existing check that the length stays within the bundle still runs first.

The compressed path stays as it was, except that its size check no longer needs to repeat the dimension checks. The `image()` documentation in the header should mention that a 100 % picture is the program's own read-only bytes, copied only when changed.

Tests should round-trip a small set of pictures through both packings and compare pixels, format and dpr. They should confirm that every raw entry's pixel offset is a multiple of 16. For a raw bundle whose data is suitably aligned, `constBits()` of the result should point inside the bundle. When the bundle is wrapped at an odd offset, for example by `fromRawData` one byte in, the result should be a correct copy. A truncated bundle, and one whose length disagrees with the picture's dimensions, should both yield a null image.